When a webhook URL answers a POST with a redirect, for example http:// sending the client on to https://, the sender follows it as a GET. That GET returns 200, so the message counts as posted even though it never reached the webhook. The redirect status should come back as the answer instead, so sending stops and the failure shows.

In post_to_webhook I open a WinHTTP request and set a receive-response timeout on it. Then WinHttpSendRequest sends the JSON body with a Content-Type header. WinHTTP follows redirects by default. When a server redirects, for example from http:// to https://, the follow-up request goes out as a GET, and the status I read back is that GET's 200. A webhook configured with http:// therefore looks healthy while nothing is ever posted.

I will turn off redirects on the request handle with WINHTTP_OPTION_DISABLE_FEATURE set to WINHTTP_DISABLE_REDIRECTS. I set it just before sending, next to the timeout option. The 3xx then comes back as the answer. I expect it to be treated as not-posted and to stop the sending. I still need to check how post_result classifies a 3xx so that it does not slip through as success.

I could instead re-send the POST to the Location target myself. That means extra request code and handling redirect chains, and quietly rewriting a user's URL hides the mistake. Refusing the redirect makes the user fix the URL, which is clearer.

Like the timeout option, the return value of WinHttpSetOption is ignored here. A test against a server that answers 301/302 to a POST should confirm that the result is a failure carrying the 3xx status, not 200.